The test sources for pictures, metafiles, JPEG, printing, canvas and controls are formatted by hand and do not agree with one another. Function bodies open their brace on the same line. Single-statement `if` and `for` bodies share a line with their condition. Some calls run far past a sensible width. Include blocks are out of order. This makes diffs noisy and reviews harder whenever someone reformats while editing. I want these test files brought into one consistent, mechanical style that an automatic formatter would leave alone, without changing what any test does or checks.

Right now the metafile and picture test file uses same-line braces everywhere. `ScratchDir`, `InkBounds`, the fixture's `SetUp` and `Replay`, `MakeJpeg`, and every `TEST_F` and `TEST` all put the opening brace at the end of the signature. The `InkBounds` helper folds `if (... == clWhite) continue;` onto one line. The `Rect(...)` call that grows the box runs as one very long line. So does the `EXPECT_NEAR` in the PDF printer test. The brace initializer is written `box{100000, 100000, -1, -1}` with no space. The sibling canvas, controls and report-printer tests have the same habits. Some of them also have include lists that are not alphabetical, such as the forms headers mixed in among the controls headers and `shellfixture.h` placed before `reportrecording.h`.

The problem is not a bug. It is drift: nothing enforces a layout, so each file reflects whoever wrote it. I want the layout to come from rules the formatter applies, so the next edit does not mix logic changes with whitespace churn. The rules I am adopting are these. Function and test bodies open their brace on its own line. Class and control-flow braces stay attached: `class MetafileTest : public ::testing::Test {` and the `for` loops keep their braces inline. Braced initializers get a space before the brace. Short `if` and `for` bodies go on their own indented line. Long argument lists wrap with continuation aligned under the opening parenthesis. Includes are sorted within each block. Short inline members such as `void TearDown() override { Form->Free(); }` stay on one line. `template <class T>` collapses to `template<class T> T* Add(...)`.

I could just tidy the one file by hand, but that would keep the root cause and would surely disagree with the formatter somewhere. Running the formatter over all the affected test files at once is the better route. It gives one uniform pass, the tool becomes the arbiter, and later edits stay clean. For the same reason I apply it across the canvas, controls and report-printer tests in the same sweep rather than leaving them in the old style.

The edge cases are about meaning, not looks. Wrapping a long `EXPECT_EQ` or `EXPECT_NEAR` must keep the streamed `<<` messages attached to the same assertion. Splitting `if (Fail) throw Exception(...)` must leave the throw under the condition. Splitting `for (...) dark += ...` must keep the accumulation inside the loop. Reordering includes is only safe if no header depends on another being included first. The forms headers moving below the controls headers probably does not matter, but it is worth a build to confirm. Comments such as "The box around the pixels that are not white." must stay with their functions.

Nothing outside formatting should change. `InkBounds` still starts from the same sentinel box and skips white pixels. `Replay` still stretch-draws the metafile. `MakeJpeg` still builds the same picture. Every expectation, including the `Rect(20, 20, 60, 40)` bounds and the text-height tolerance, keeps its values.

No new test is needed; the existing suites are the check. They should build and pass exactly as before, with the same test names and the same assertion messages. A further useful check is that running the formatter again over these files produces no changes, which shows the style is actually pinned by the tool rather than approximated by hand.